Replacing malformed UTF-8 with U+FFFD is written out separately in several places: response-body text decoding, echoing bad command-line arguments, and quoting log messages. The copies disagree. Some emit one U+FFFD per maximal ill-formed subpart, while others emit one per bad byte. The same input should produce the same cleaned text everywhere, following the Unicode recommendation, and the body decoder's output should stay exactly as it is now.

In this file, `decode_utf8` walks the input with `read_utf8_sequence`. It copies each valid sequence through unchanged and writes `kReplacement` through `put_code_point` for each invalid one, advancing by `seq.length`. That gives one U+FFFD per maximal ill-formed subpart. `decode` uses it for the UTF-8 case, and `decode_body_text` uses it after stripping a leading EF BB BF mark. The config parser's `lossy` and the logger's `quoted` do the same job but step one byte on failure, so a truncated three-byte sequence can produce two replacement characters there and only one here. I am moving this exact loop into the shared UTF-8 module as `decode_utf8_lossy`, writing U+FFFD as its literal bytes, and pointing this file, the config echo and the log quoting at it. I am not patching each copy, because that keeps three loops that can drift apart again.

Here the body decoder's output does not change. Both BOM-stripped bodies and bodies without a BOM go through the shared function. I still need to check whether `put_code_point` and `kReplacement` are used elsewhere in this file, for example by `decode_user_defined`, before I touch them. A test should pin down several cases: valid text comes back byte-identical; a truncated multi-byte sequence followed by ASCII gives a single U+FFFD and keeps the ASCII; a lone continuation byte, an overlong form and a surrogate each become U+FFFD; and a BOM followed by such bytes decodes the same way without the mark.